Stroking hairlines, including dashed, opaque-gap, NOT and XOR pens, gets slow when the clip is a region made of many rectangles, such as a clip with several areas excluded. Every pixel of every segment is checked against the whole region. Each stroke also first collects every visible segment of the path into a list before drawing anything, which costs memory on large paths. I want these strokes to stay quick and lean on complex clips while keeping exactly to the clip. That includes lines that slant across several horizontal bands of the region and lines that pass through holes in it.

Today `strokeHairline` flattens the path with `toSubpathPolygons` and builds a `Hairline` for each pair of points. It adds each segment's visible pixel count to `work` and pushes every segment with a non-zero `visible()` into a vector of (line, dash position) pairs. It stops early once `affordable(work)` fails, charges, and then hands the vector to `plotHairlines`. For any clip that is not a single rectangle, the per-pixel `inside` test falls back to `clip.contains(QPoint(x, y))`. That call probably has to look through the region's rectangles for each pixel, so a long line over a clip of many rectangles does work proportional to pixels times rectangles. The vector also grows with the path even though it is only read once.

I will drop the vector and describe the segments with a generator instead. That is a lambda `eachSegment` which walks the figures, builds each `Hairline` against `window`, tracks the running dash position, and hands each (line, position) to a callback that can return false to stop. The same generator serves twice: once to total and charge the work, with the callback returning `affordable(work)` so the early exit stays, and once inside `plotHairlines`, which becomes a template over the segment source. Building each `Hairline` twice is cheap next to drawing its pixels, and it saves holding them all. Segments with `visible() == 0` used to be filtered when they were stored, so the plotting callback now skips them itself. The old `lines.empty()` early return goes away. An empty stroke just draws nothing, though it now sets the composition mode first, and I think that is harmless. The old `continue` in the lean path becomes `return true`.

For the clip I will rely on how a region stores its rectangles: in bands from the top, each band sorted left to right, with every rectangle in a band sharing the same top. I also want to avoid a lookup for most pixels, so I remember the last rectangle that matched. Neighbouring pixels of a line almost always fall in it, so the cached hit is the common path.

On a miss I do two binary searches. The first is a `lower_bound` for the first rectangle whose bottom is not above y; if none exists, or its top is below y, then y lies in a gap between bands. The second searches from that band start for the first rectangle that is either outside the band or does not end before x. The predicate `q.top() == top && q.right() < v` is true for a prefix of the range, so `lower_bound` is valid on it. The result counts only if it is still in the band and its left is not past x. The cache starts at the first rectangle. This is only reached when the clip has more than one rectangle, and an empty clip has already returned on `window.isEmpty()`, so dereferencing it is fine.

The bounding-box check still runs first, and the single-rectangle fast path is unchanged. The dash, gap and ink handling per pixel stays as it is. Only the source of segments and the membership test change.

The test should make a clip of several rectangles by excluding two areas: a tall strip, and a small box that one horizontal line crosses. It should check that the line is drawn except in both holes. A second, slanted line spans rows that all fall in one band of the region. Along it, pixels inside the strip must stay untouched and pixels outside it must be black. That shows the band search and the cached rectangle give the right answer when a line moves from rectangle to rectangle within a band.